The command-line runner handles every step of driving the calculation engine by itself, inline. It writes the "names.dat" hand-off file, loads the engine library, switches into the private directory, and calls the entry point with a request code. The main program builds the engine library path on its own as well. None of this can be shared with any other front end that needs to run the engine. Engine-loading errors also reach the user only as whatever text the loader happened to keep. The wanted outcome: the CLI behaves as it does now but uses one shared runner component, with clear failure messages.

Today runProject sets up a PrivateDirectory and writes an empty CPT file if none is given. It then writes "names.dat" itself: a version line "2014.6.8", two blank lines, "0", and then the project, report, plot and CPT paths. After that it opens an EngineLibrary, enters the work directory through a local WorkingDirectory guard, calls entryPoint() with kRunRequest (8), closes the library and returns the status. Every detail of the engine protocol lives here in the CLI: the file layout, the request code and the current-directory dance. main also hard-codes executableFolder() + "/KESTRO2014_DLL.so".

I want those protocol details in a runner library. Then the CLI only gathers the file paths and turns failures into RunOutcome. The hand-off writer takes the work-directory path plus kHandOffFileName and the four paths. It returns an empty string on success and a problem message otherwise, so the header lines become its job. EngineBinder::open returns a BindError, and describe() turns it into text. That gives a fixed set of failure kinds in place of a free-form error() string. callEngineFrom(engine, dir) takes over entering the directory, calling the engine and restoring the directory. It reports whether the call happened, plus the status or the problem. I could have kept WorkingDirectory in this file and only moved the loader out. But any other caller would then have to rebuild the chdir step, and that is the part that is easiest to get wrong.

Edge cases to keep. If the runner cannot enter the directory, the result must still be kRunnerFailure with a message, and the engine must not be called. If the engine runs and returns a nonzero status, that status must pass through unchanged with an empty message. The old code closed the library on purpose after the call. I will need to check that EngineBinder unloads in its destructor, or somewhere equivalent. main has to switch its include to runner/engine_binder.h and get the path from runner::engineLibraryPath(). I should confirm that this still points next to the executable.

Tests should pin down the exact contents of the hand-off file, since the engine parses it line by line. They should check that the current directory is restored after callEngineFrom, whether the call succeeds or fails. They should also check that each BindError maps to a readable, non-empty message that reaches the RunOutcome.